Tab and Shift+Tab between a form's command buttons are handled only inside the GTK window code. That keeps them out of the shared key rules and out of their tests. Tab should move the focus to the next usable button in tab order, wrapping round, and Shift+Tab to the one before. This should live in the portable key rules, so every window backend behaves the same and the tests cover it.

Right now applyKey falls through to default for KeyPress::Tab and leaves it unconsumed. FormWindow::moveFocus walks m_tabOrder and checks hasFocus on each button. That logic belongs with the other key rules, where the tests can reach it. I'll add a Tab case that ignores Alt and Control and marks the key consumed. It walks the order from tabOrder(buttons), finds the focused entry, and steps forward, or backward with shift, until it reaches a usable button. It reports that button's index in a new KeyOutcome field, focus.

With nothing focused, the start is -1 going forward and 0 going back, so the first step lands on the first or the last button. Taking the modulo twice keeps the index non-negative. Form::keyPressed has to set the peer's focus when outcome.focus is at least 0. The GTK code loses moveFocus and keeps only Space. The tests should pin down next, wrap round to the first, skipping a hidden button, no focus, Shift+Tab both ways, and Ctrl+Tab unconsumed.